On the Cortex-A9 build, the batched `lowergamma(g, x, n)` is slower than calling `g[i].lowergamma(x[i])` one object at a time. The four-lane path keeps running the continued fraction in every lane until all four have converged. On that target the lanes bring no speed-up, so finished lanes only add work. On x86 the batch is still the fast path and should stay as it is. The ARM build should be at least as fast as the plain scalar loop, and results must stay bit for bit equal to the scalar function on every platform.

The batched `lowergamma` groups four `CGammaFunction` objects into a `v4sf` and calls `lowergamma4`. That runs the continued fraction in all lanes until `anyLane` reports that none is still going, and the tail is handled by copying lanes back into `x`. The helpers `fastlog4` and `fastexp4` repeat the scalar `fastlog` and `fastexp` operation for operation, so each lane matches the scalar result exactly. The comment on `v4sf` says GCC maps these GNU vectors to SSE on x86 and to VFP/NEON on the Cortex-A9, IEEE-exact on both. That is only half true. The Cortex-A9's NEON flushes denormals to zero, so GCC cannot use it for IEEE-exact float math. It splits each vector operation into four scalar VFP operations instead. Four lanes then cost four times the scalar work, and a lane that converged early keeps being computed until the slowest lane finishes. On that target the batch is strictly worse than a loop.

The direct fix is to keep the vector path only where it is actually vectorised. I'll guard it with `__SSE2__` and give every other target a plain loop, `x[i] = g[i].lowergamma(x[i])`. That loop meets the header's bit-for-bit promise trivially. Other options the code suggests don't fit as well. NEON intrinsics would be fast but would flush denormals and break the exact-match guarantee. An early exit per lane inside the generic-vector code still pays for emulated vector arithmetic. Keying on `__SSE2__` rather than an ARM macro means any non-SSE target, 32-bit x86 without SSE2 included, falls back to correct scalar code instead of slow emulation.

Inside the guard go the integer vector typedefs `v4si` and `v4su`, `fabs4`, `anyLane`, `fastlog4`, `fastexp4`, `lowergamma4` and the batched function itself. The `#else` branch defines the same `lowergamma` signature, so callers don't change. `v4sf` and `splat` stay outside the guard in the earlier anonymous namespace. That is probably needed because code between the two sections uses them. I still need to check that `splat` is used there. If it isn't, the ARM build will warn about an unused function in an anonymous namespace.

The `v4sf` comment near the top is now misleading. It also should no longer claim the Cortex-A9 gets IEEE-exact vector math. The explanation of why the A9 takes the scalar path belongs in a short comment on the fallback: NEON flushes denormals, GCC splits the vectors, and converged lanes only add work. The declaration comment in the header needs the same update. It should say the four-per-vector behaviour applies on x86 and that other targets process one object at a time.

For edge cases, the fallback has to handle `n == 0` and any `n` without special tail logic, and a simple loop does. On x86 nothing changes in the vector path, so the existing tail handling and out-of-range handling in `fastexp4` behave as before. `fastexp4` saturates below -87 and above 88.

A test should compare the batched `lowergamma` against the per-object `lowergamma` bit for bit. It should cover several `n` values that aren't multiples of four, plus zero. It should use a spread of alpha values, so that lanes converge after very different numbers of iterations. It should also include inputs whose results are denormal or near the `fastexp` limits, where the A9's flush-to-zero would show up if vector code were still in use. The test should run on both the x86 and the ARM build. Timing is worth checking by hand on the A9, to confirm the batch now matches the scalar loop there.